When a design file cannot be opened, the simulator session ends abruptly. The add-in is never stopped, the error does not say which step failed, and the exit status cannot be told apart from an ordinary add-in failure. A command that fails only by showing a message box still reports success. Scripts need distinct, reliable exit codes and a clean shutdown.

Today `execute` calls `step(s)` for each step with nothing around it. A `DesignError` thrown while opening a design escapes `execute`. That skips the block that calls `addin_.stop("")` when `running_` is set, and nothing prints the step's `prefix`. The message box sink only echoes the text to `err_`, so a command that fails that way leaves `status_` at 0. I want three results: 0 when all went well, 1 for an add-in failure or a message box, 2 for a design that could not be opened. I will catch `DesignError` per step in `execute`. The handler writes `prefix(s)` plus `e.what()`, sets status to 2 and breaks, so the existing stop logic still runs. Catching inside `step` itself would blur the rule that the session ends there.

The ordering matters. A later failure inside `guarded`, such as the `stop` call, must not lower a 2 back to 1. So `guarded` and the message box sink raise the status with `std::max` instead of assigning it. That needs `<algorithm>`. The header comment on `execute` needs updating too.

Tests should pin down three things. First, a bad design path yields exit status 2 and a message naming the step. Second, `stop` is still called when the add-in is running. Third, a message box alone yields 1.